The blur-reach test checks that a frame twice the size blurs like the frame scaled by two, but nothing checks that blurring at scale 1 still gives exactly the old 3 x 3 blur. It should match bit for bit, for every `n` the test loops over, so any drift shows up at once.

Inside the loop over `n`, the test already fills a 500 x 300 fixture from `FixturePixel`, runs `ApplyBlur` on the scene with scale 1.0, and copies the result into `small`. After that it only compares the larger frames. So the scale-1 output is never checked against a fixed reference. A change to how reach scales could shift the everyday path and the test would still pass. I want `small` compared exactly with the plain 3 x 3 blur run directly through `BlurPlane` on the same fixture with the same `n`.

The direct call needs care with the buffer. The 3 x 3 blur probably reads one row past the bottom of the plane, and the scene path presumably sees zeros there. So I give the reference 301 rows, leave the extra row at zero, and pass a uint16 scratch buffer of 500 × 12. After the call I trim it back to 500 × 300. Then I compare with `EXPECT_EQ` against `small`, with no tolerance, and stream `n` so a failure shows which pass count broke.